The network log page stops responding when the log is full of long lines. With 300 entries of about 10,000 characters each, the log view grows to the full height of its text, the whole tab scrolls instead, and the Copy and Clear buttons end up far below, out of sight. Opening the page, scrolling through the log and copying it should all stay responsive. A long log should scroll inside its own area with the buttons kept just under it. A short log should still take only the height of its lines, with no scroll bar.

Today `LogView` is a `QTextEdit` with both scroll bars off and a fixed vertical size policy. `updateHeight` runs on every `documentSizeChanged` and calls `setFixedHeight` with the full document height, so the tab's `ResponsiveLayout`, which is a scroll area, does all the scrolling. The existing test even requires this: after loading a full log it checks that the view is taller than 300 × 20 pixels. For a full log of long lines that means laying out every block, which is millions of characters of wrapped text, and placing one huge widget inside a scroll area. The buttons sit below the entire text.

The code suggests an easy fix: keep the fixed-height `QTextEdit` and make the layout faster. That leaves the huge widget and the buried buttons in place. I would rather switch the view to `QPlainTextEdit`, which only lays out blocks as they scroll into view, and let it scroll its own text with `ScrollBarAsNeeded`. To keep a short log as tall as its lines, `updateHeight` adds up `blockBoundingRect` heights over the first blocks only and stops past a limit of 16,384. It sets that as the maximum height, plus one pixel, because otherwise the view treats a last line ending exactly on its bottom edge as not shown. `sizeHint` has to stay small, at most `kMinimumHeight`. A hint of the whole text would make the tab's scroll area as tall as the text again. The view then grows through a stretch, which means `ResponsiveLayout::addChild` needs a stretch argument. Wrapping depends on width, so a width change in `resizeEvent` has to measure again.

There are several edge cases. An empty log gives a height of zero. The `+1` must not push the last line off, and the limit must still hold after it. The stretch at the end of the column should take any spare room, so the buttons follow the view directly instead of being pushed to the bottom of the tab. Appending "one more" to a full log drops the oldest entry, so the line count stays at capacity.

The test file needs `QScrollBar`. For the short log, I want to pin down three things: no visible vertical scroll bar, `cursorForPosition` just above the viewport's bottom landing in the last block, and the button row starting less than 20 pixels below the view. The old long-log test, renamed `aFullLogOfLongLinesOpensScrollsAndCopies`, checks the new behaviour rather than the old view height. The tab's own scroll bar should have a maximum of 0. The copy button should lie inside the tab's viewport, and the view's bottom edge should sit above the button row. The view's scroll bar should be visible.

The test then steps that scroll bar from top to bottom in tenths, repainting each time, which forces lazy layout across the whole text. At the maximum value, the bottom of the viewport should show the last block. Clicking Copy should put exactly `kNetworkLogCapacity` lines on the clipboard, with the expected first 10,000-character line and a last line ending in "] one more". The time bound only guards against a freeze, so I relax it to 20,000 ms to cover the added scrolling and copying.